The test fixture's archive writer can only build archives with the default writer settings, so no test can exercise multi-threaded, segmented coding or the "best" compression option. The large mixed text-and-noise sample is also generated inline in one benchmark-style test and cannot be reused. Tests should be able to choose the thread count and best mode, and any test should be able to get such data.

Today `ArchiveFixture::writeArchive` writes the sample files under "src/" and opens the archive. It then builds `ArchiveWriter writer(fd, method)`, so every fixture archive is coded the single-threaded default way. The writer now takes `best`, a progress pointer and a thread count, and it codes files in segments on a worker pool when threads > 1. I want the fixture to pass those through. I add `threads` and `best` parameters and construct the writer with `best`, `nullptr` for progress and `threads`. Defaults in the header, probably threads of 1 or 0 and best false, keep existing callers building. That header still needs a look.

The 20 MB generator currently sits inline in `prepared()`. It is a `std::mt19937` seeded with 42 that appends "record … value …" lines three times in four and 64 random bytes otherwise. I move it into a shared `mixedRecords(size, seed)` helper. Because a line can overshoot the target, it reserves a little slack and resizes to exactly `size`. `prepared()` then calls it with 20'000'000 and 42 and passes 3 threads. The helper needs `<random>` and `<string>` included and a declaration in the test namespace. Tests should check that a threaded archive round-trips byte for byte, including a file large enough to span several segments.